The basic-info parser builds whole-number text for its error messages, such as the missing value index and the out-of-range line number, with a private helper of its own. That duplicates number formatting that should be shared. The messages should come from one common formatter so they read the same everywhere in the project.

Right now this file's anonymous namespace has a small `Whole(int)` helper that just forwards to `FormatFixed(n, 0)`. `ParseBasicInfo` uses it in two places. One is the "file ends early" message, which reports `i + 1` as the index of the missing value. The other is the out-of-range message, which reports `reader.Line()`. Other parsers probably need the same whole-number formatting and have their own copies. So I'm dropping the local helper and calling the shared `FormatWhole` instead, which lives next to `FormatFixed`. I'm not inlining `FormatFixed(n, 0)` at each call site, because that spreads the zero-decimals detail around.

The behaviour has to stay the same. `FormatWhole` needs to give the same text as `FormatFixed(n, 0)` for these ints, with no grouping separators and no trailing ".0". I still need to check where `FormatWhole` is declared and make sure this file includes that header. A test should feed a truncated file and a file with an out-of-range value. It should then check the exact Japanese messages, including the digits for the value index and the line number.